Several simulated USB devices each keep their own private copies of the bmRequestType type and recipient codes (interface, endpoint, other, class, vendor). This duplication can drift. The codes should be defined once, next to the setup packet that decodes them, and used everywhere.

Today `UsbSetup` exposes `Type()` and `Recipient()` and documents the values only in trailing comments. Each device file then re-declares its own anonymous-namespace constants to compare against. In this file that means `kRecipientInterface` = 1 and `kRecipientOther` = 3. The UAC1 device and the generic sim device carry their own overlapping sets. Nothing stops one copy from diverging from the others. I'll put the type and recipient codes as static constexpr members on `host::UsbSetup`, beside the accessors that return them, rather than in a separate shared header. That way the meaning lives with the decoding.

In `BrandedHeadset::OnVendorRequest` the local constants go away. The recipient checks switch to `host::UsbSetup::kRecipientOther` and `kRecipientInterface`, and the values stay numerically identical. So the routing should be unchanged: "other" requests go to the chip registers, interface requests for `kControlInterface` go on to entity handling, and everything else stalls. `kChipRegisterRequest` stays local because it is device-specific. Existing tests covering vendor register access and stalls should keep passing. It might also be worth pinning the member values against the spec numbers.